The packet receiver still waits inside its receive handler. After a header byte it sits in a loop for up to two seconds for the next byte, and while collecting it yields to the event loop on every byte. That freezes or re-enters the rest of the program and needs a guard against nested notifications. The rest of the link is moving away from nested waits, so the receiver should stop waiting too. Each notification should take only the bytes already waiting. A header that stalls should still report "Time out error" after the same two-second limit. A command exchange must be able to keep the receiver's hands off the port input while the exchange runs.

Right now `onBytesArrived` loops while no command is in progress and bytes are waiting, and calls `Com1_OnComm` once per byte. A `handling_` flag turns away a notification that arrives while an earlier one is still running. `Com1_OnComm` calls `waitForByte`, which either returns at once when a byte is there or spins on a `SecondDeadline`. It does this either through `events_.waitForEvents` (yielding) or through `port_.waitForBytes` (blocking). It also checks whether the port closed or whether an end is pending. Finding 254 makes it block for 255 and then for 1, in line, and a missed deadline prints "Time out error". During collection it calls `events_.yield()` before each byte goes to `PolarSubroutine`.

The root problem is that header recognition lives in the call stack. The only way to span the three header bytes is to wait inside the handler. Any yield inside a handler lets other work, including another receive notification, run underneath it. That is why the reentrancy guard exists and why the blocking wait needs an escape for a pending program end. The fix is to turn the header hunt into explicit state. I'll replace `Started_` with a `Stage` of Hunting, AfterFirstHeaderByte, AfterSecondHeaderByte and Collecting. `take(byte)` then advances it one byte at a time, so a header can be split across any number of notifications. `Started()` stays as "stage is Collecting", so its callers keep their meaning. The per-byte yield and `handling_` can go, because nothing waits any more.

The two-second limit still has to hold between header bytes. I considered arming a single 2000 ms timer. However, the old deadline was measured in seconds of the minute from the `Clock`, and I want the same reading of "two seconds". So I record `headerLastSecond_` and `headerSecondsLeft_` whenever a header byte is taken. A check every 250 ms through `loop_.callAfter` subtracts the elapsed seconds, wrapping at 60 with `(second - last + 60) % 60`, and times out at zero or below. If time is up but bytes are still waiting and the receiver isn't held, the check re-arms rather than firing, because those bytes may be the awaited header byte. Only one check is pending at a time, since `headerCheck_` is nonzero while one is armed. The destructor cancels a pending check so the callback never runs on a dead object.

Command exchanges used to fence the receiver off through `state_.CmdInProgress`. I'll give them `hold(bool)` instead. While the receiver is held, bytes stay in the port for the exchange. On release it calls `onBytesArrived` to drain whatever accumulated. Every place that sets `CmdInProgress` around an exchange probably needs to call `hold` as well, and that still needs a look. `Com1_OnComm` is public today, so any caller or test that drives it directly has to switch to `onBytesArrived`. The header now needs `EventLoop::TimerId`, so it includes the event loop header instead of forward-declaring it. The `common/second_deadline.h` include goes away here.

Edge cases: a byte other than 255 after 254 is consumed and hunting resumes with the next byte, even if that byte was itself 254. A wrong third byte is consumed the same way. Both match the old behaviour. If the receiver is held mid-header long enough, the deadline can fire even with bytes queued. A closed port no longer cuts the wait short; the check simply runs to the deadline.

Tests should use a fake clock and loop. They should feed 254 alone, advance two seconds, fire the check, and expect "Time out error" with hunting resumed. They should split 254, 255, 1 across separate notifications and see `Started()` become true. They should hold the receiver, deliver bytes, confirm none are taken, then release and see them taken. They should cover a deadline spanning the minute wrap, and destroying the receiver with a check pending.